Boxes that hold no place at all, with a minimum above the maximum on some axis or a first frame after the last, should meet nothing. Today only boxes holding a NaN bound are left out. A copy that draws nothing over a run can then still be reported as meeting other boxes.

In boxesThatMeet, each SpanBox is checked for a NaN among its six bounds, and only such boxes are skipped. Every other box goes into the sorted list, including inverted ones. Elsewhere, copyOverRun is about to build its box by starting from minimum HUGE_VAL and maximum -HUGE_VAL and growing it only for the fills, edges and circles that are present. A copy with none of these yields an inverted box. As I read the sweep, that box is probably not rejected by its ordering and comparisons and could be paired wrongly, so empty boxes have to be dropped before sorting.

Rather than add a second check beside the NaN test, I will write one negated test: keep a box only if minX <= maxX, minY <= maxY and first <= last. Every comparison with NaN is false, so NaN boxes are still skipped. A test should pin down that a box with minX > maxX is left out even when its other extents overlap a real box. It should also check that first > last is left out, that NaN is still left out, and that a box of zero width (min equal to max) is kept and can still meet others.